On a tuner that has not run `tune` yet, calling `get_best_model`, `refit_tuned`, `summary` or `summary_all` fails with a bare missing-attribute error. That error names an internal attribute such as `best_params_`, `x` or `logs`. It does not say that the object is unfitted or what to do about it. Each of these methods should instead report that it needs `tune` to have been run first, and should name the method that was called. This would match the not-fitted reporting now used in the other diagnosers.

Today `get_best_model` reads `self.attr("best_params_")` directly, either to pass to `refit_tuned` or to build keyword arguments for `set_params`. `refit_tuned` reads `self.attr("x")` and `self.attr("y")` only after cloning and configuring the model. `summary` and `summary_all` hand `self` straight to helpers that probably read `logs`. All of these attributes appear only after `tune`, so on an untuned object the user gets a generic attribute error that points at internals.

The other front ends now go through `glue::fitted_attr` from `pyglue/fitted_state.hpp`, and I'll use the same helper here. It looks like it takes the object, the attribute, the calling method and an optional name for the required step, which here is "tune" rather than the default. Reusing it keeps one shared wording instead of a custom check per class. In `get_best_model` I read `best_params_` once through the helper at the top, before the `refit` branch, so both paths fail the same way. The refit path then reuses that value. The non-refit path can keep its own plain read, since by then the attribute is known to exist.

`refit_tuned` is trickier because the caller passes `best_params` in, so the only fitted state it needs is the training data. I guard `x` as the sign of a tuned object and leave `y` as a plain read. The summaries get a guard on `logs` before the helper runs.

Tests should call each of the four methods on a freshly built tuner and expect the not-fitted error naming the method and `tune`. They should also check that both values of `refit` in `get_best_model` fail the same way, and that a tuned object behaves as before.